When the chosen quote service fails, the ticker replaces the whole table with an error page, and the time line never says which service supplied the quotes. We want it to keep showing quotes from another service, or the last ones with a "not updated" mark. That way a passing outage does not blank the ticker.

Today Render picks one fetcher: NetEase if settings.provider is ProviderNetEase, otherwise Sina. If that fetch does not return FetchOk, Render writes FetchErrorPageFormat and stops. The table writing is being split out so the time line can carry a note after the data time. That note is markup that begins with a blank, and on tables narrower than two columns it moves onto its own line. The note needs user-facing words: the names of the Sina, NetEase and Tencent services, and a mark for quotes a refresh could not renew. I keep these with the other page texts as extern const char arrays, declared in the header next to PageStyleFormat. All visible text then stays in one place and one encoding, rather than scattered as literals through the rendering code.

Tencent appears here, but the current fetchers hold only netEase and sina. The failover and quote-URL code probably needs a Tencent path, and that still needs a look. A test should check that the time line names the service that answered. It should also check that the stale mark appears only when the quotes shown are the previous ones, at one, two and three or more columns.